The live boot services in the app shell are still stubs. Every launch reports the configuration as unavailable and lands on the error view with "The configuration service is not part of this build." The SDKs are never fetched: ensuring one always fails and prefetching does nothing. The OS version shown at boot is built separately from the one the configuration request sends, so the two can drift apart. The boot should reflect the real configuration state, wait for loading to finish, install and prefetch SDKs through the real manager, and report the same OS version text the request uses.

Right now LiveBootServices hard-codes every answer. configState returns error, config returns nullopt, and configError returns a fixed message. waitWhileLoading and initConfig finish at once without doing anything, ensureSdk yields false, and prefetchAllSdks is empty. So the boot flow can never succeed with the live services. Now that GlobalStateService and SdkManager are available, each of these methods should simply delegate to those singletons. osVersion puts its own string together from QSysInfo. Instead it should use the shared osVersionText helper, so the boot screen and the configuration request's "osVersion" field can never disagree.

GlobalAppState and BootServices::ConfigState are separate enums, so I need a small mapping function. I'll write it as a switch with no default, which lets the compiler warn when an enumerator is missing. loading breaks out of the switch and falls through to a final return of loading, so every path returns a value. config and errorMessage pass straight through from the service.

waitWhileLoading needs the most care. If the state is already past loading, it must return at once. Otherwise the loading may never end, so I'll await a single stateChanged emission using QCoro's signal awaitable with the limit as its timeout. That beats polling or holding a permanent connection, because the connection lasts only as long as the wait. It is released by the first change or by the timeout, whichever comes first. One edge case: a change that isn't the end of loading still wakes the caller. That's acceptable only if the caller checks configState again afterwards, which is probably what the boot flow does, but I should confirm. prefetchAllSdks returns void but the manager's call is a coroutine, so I'll hand the task to startDetached from common/task.h. I still need to check that startDetached handles exceptions sensibly and doesn't leave tasks dangling at shutdown.

The QSysInfo include goes away, and the state service, SDK manager, OS version, task and QCoroSignal headers come in. Tests should pin down several things: each GlobalAppState value maps to the right ConfigState, and waitWhileLoading returns immediately when the state isn't loading. While loading, it should resume on the first stateChanged, or after the limit when no signal arrives. ensureSdk should pass the manager's result through, and osVersion should equal osVersionText.